Sources in the tree don't follow the project's clang-format style. Include blocks aren't sorted alphabetically, and several statements run past the column limit, such as the medianMs call in the grid benchmark. The goal is to make formatting consistent across the codebase so automated format checks pass and diffs stay clean. Behaviour must not change.

This benchmark's main currently includes TafDBGrid.h and ZoneFilter.h out of order. The project's quoted includes under core/ and ui/ are supposed to be in lexical order within each block, and here they aren't. The other problem is the medianMs call that builds the Timing vector, with five lambda pairs. It is aligned after the opening parenthesis, so its last line runs beyond the column limit. I'll sort the include block so core/ paths come before ui/. I'll break after the `=` and indent the braced initializer list as the formatter does. I'm not hand-tuning a different layout, because the point is that running clang-format again leaves the file untouched.

This is whitespace and ordering only. The lambdas, their order, and the t[0] through t[4] bindings to load, shown, gridOnly, zone and zonePaint stay exactly as they are, so the timings map to the same labels. Reordering includes is harmless only if no header relies on an earlier one, so the build has to confirm that. The same pass applies to the other two benchmarks, the main-window sources, TafDBGrid and ToolWindow. A format check in CI, not a unit test, is what should pin this down.